When a series is merged, every picture's weight map stays at full weight, whatever fusion kernel the series has chosen. The kernel and each picture's global weight (which the exposure dock already sets) therefore have no effect on how the pictures are blended. Before each merge pass, every picture's weight map at that pass's size should come from the series' fusion kernel, with the picture's own global weight standing in for the dock's exposure-weight slider. Preview and full-size maps should both follow this. With no kernel chosen, the maps should stay as they are today.

Right now MergePass clears the scratch buffer, copies the reference picture into the destination and goes on to blend. Nothing writes into each exposure's m_pWeightMap or m_pWeightMapPreview, so those maps keep whatever they held, which is apparently full weight. The series has an m_sFusionKernel and a parameter table m_Params, and each CExposure has an m_fGlobalWeight, but none of these reach the maps. That is the gap I need to close: the weighting a user chooses does nothing.

I'll add a private CalcWeightMaps(bool preview) and call it in MergePass right after the reference copy, so each pass computes maps of its own size. It returns at once if the kernel name is empty, which keeps the "no kernel" case unchanged. It builds one MP_Params the way an operator run would: the dock rows copied from m_Params, then loopstep, the luminance weights, the kernel exponent and the unit kernel multiplier from the UI getters, plus previewscalingfactor from the full and pass sizes. The obvious alternative is to go through the device dispatch path. I won't, because that path writes RGB48 only and the maps are Grey16. So I call MP_calcPixelByName directly, with source stride 6, destination stride 2 and device -1, which forces the CPU routine.

For each picture, row 2 column 0 (the exposure-weight row) is overwritten with that picture's global weight. I clamp it to [0,1], and if it is not finite I fall back to 0.5. Row 5 is set to 1 so luminance enters with exponent 1. Because the weight differs per picture, I recompute the footprint per picture. The reach comes from MP_GetKernelSize, at least 1, scaled by unit_kernel_multiplier and again at least 1. If it exceeds MP_MAX_KERNEL_HEIGHT, I zero lx and set lx_max to one past the limit. Otherwise MP_calcKernelWidths fills the widths. This needs the Dispatcher, KernelCatalogue and KernelFootprint headers.

Edge cases: a picture with no image or map for this pass, or whose size differs from the series' pass size, is skipped rather than read out of bounds. A failing kernel call is reported with its return code and the file name, and the loop goes on with the other pictures. A merge should not abort over one weight map. The dock's own slider value in row 2 is deliberately replaced, since the exposure dock owns the per-picture weights now. The header needs the new declaration. The rest of the merge path probably already reads the maps during blending, but I should confirm that.

The test should feed two pictures, half black and half white at both sizes, and check exact map values per half. Zyraverage should give trunc(w×65534+1): 0.5 gives 32768, 0 gives 1, 0.25 gives 16384, 1 gives 65535. FastZyrentropy with day/night centre 0.5 should give 32768 on black and 5 on white. It should set the dock's row 2 to 0.9 to prove that value is replaced. It should also check that a preview-only merge leaves the full-size maps at 65535, and that an empty kernel leaves every map at 65535. It should set the luminance weights explicitly and restore them afterwards.